Rows in the main window's room list are silent to a screen reader. Each row is drawn by a widget that shows the room name, the time, the last message and an unread count, but the list item behind it carries no text. A blind user moving through the list hears nothing useful and cannot tell one room from another. When focus lands on a row, a screen reader should read out what the row shows: the room, the time, the message and the unread count. The keyboard tests should check this against a real room list.

The room list is a ChatRoomList, a list widget. Its items are custom QListWidgetItem subclasses that override operator< to sort by the time stored in Qt::UserRole. The visible content lives in a separate item widget set on each row. It has labels named titleLabel, dateTimeLabel, messageLabel and unreadCountLabel. The item itself holds no display text, so the accessible child the list reports for a row has an empty name. The screen reader gets nothing because it reads the item, not the widget that paints it.

I plan to override data(int role) on the item class. For Qt::AccessibleTextRole it will assemble the shown text from the row's widget; every other role goes to the base class. I prefer this to putting text into Qt::DisplayRole. That role would make the list paint text under the widget, and it would then have to be kept in step with each update. Reading the labels on demand never goes stale. Some labels elide their text, so the row must speak the full text and not the clipped one. Labels that are hidden, for example the unread count at zero, should add nothing.

The test uses the reference server through the window tour. It takes the first row, reads the name the list's accessible interface gives for child 0, and checks that it contains the text property of each visible label. Reading the text property captures the full text of plain and eliding labels alike. The test also requires at least three labels to show something, so that an empty row cannot pass trivially.